The Zarr writer compresses chunks with Blosc at its default level 5. Under zstd that level is far slower than the TIFF writer's zstd, for only a few per cent smaller files, so it can fall behind a live camera on one core. Zarr zstd output should run at about the TIFF writer's speed and level.

Today kBloscLevel is 5, and its comment says Blosc's default is fast enough to follow a camera on one core. That holds for lz4 but not for zstd. Blosc maps its level to zstd as 2 * level - 1, so 5 becomes zstd 9, several times slower than zstd 3 for a small gain in ratio. The TIFF writer's zstd is at level 3, so level 2 here gives the same setting (2 * 2 - 1 = 3). I keep a single shared constant instead of adding a per-compressor level, because the enum only has None, Zstd and Lz4, and lz4 gets faster at a lower level anyway. I'll rewrite the comment to state the mapping so the number doesn't look arbitrary.

The stored codec metadata probably has to record clevel 2, and readers decode whatever level they find. A test should check that the written Blosc clevel is 2 and that the chunks still round-trip.